The file registry and the data directory each carry their own binary search over a sorted name list, and the two copies have already drifted: one clears the found flag up front, the other only at the end, and they compute the midpoint differently. We want one shared search in the small helpers, with a unit test pinning its behaviour.

Today TFileRegistry::Search and TDataDirectory::TableIndex each loop lo/hi over a sorted list. When they find an equal name they return its index with found set. Otherwise they return the insertion point. The registry computes lo + (hi - lo) / 2 while the directory uses (lo + hi) / 2, and the two reset found at different points. I am writing one template that takes the item count and a compareAt(i) callback, so each caller keeps its own comparison (CompareFileNames or CompareText) and its own list type. A comparator on the values would not suit here, because both lists hold pointers and compare a member. The template resets found first and uses the overflow-free midpoint. Both callers become one-line calls, and the file header comment should mention binary search.

The test in this file should check a sorted vector with keys before the first item, on the first, between two items, in the middle, on the last, and past the end. It should also check an empty list, which must give 0 with found false. Each case should start found at the opposite of the expected value, so the test proves the helper actually writes it. The test also needs <vector>.